A script's send on a connection can hang forever when the peer has already gone away. The send is larger than the socket buffers can hold, and some socket layers never finish a blocking send on a closed connection. The script's thread, and with it unloading, then stalls. A send on a connection should wait as long as the peer keeps taking data. It should end once the connection is dead or the module is stopping.

Today one helper, SendRetrying, serves both cases. It calls sendto when a destination is given and send when it is not. It retries after a short pause while the socket would block and records the last failure. For a connection that is a plain blocking send. If the data exceed what the buffers hold, the call waits for the peer, and on a peer that has closed some socket layers never complete it. A timeout would be wrong, because a slow but live peer must still get its bytes. What has to end the wait is a dead connection or a stop request. So I split the helper. SendToRetrying keeps the datagram path as it is, with a reference for the destination now that it is never absent. SendWhileConnected issues an overlapped WSASend and waits on its event plus an optional stop event, checking the connection at a fixed interval. On a stop, a wait failure or a dead connection it cancels the I/O. It must still wait for the call to complete before returning, since the system reads the caller's buffer until then.

Detecting a dead connection needs a check of its own, ConnectionFailed. A pending SO_ERROR is not enough, because some layers answer a reset with a receive of 0 and keep no error. Losing the peer address covers that case, while after an orderly close the peer address stays until the socket is closed. SendOnSlot passes the workers' stopping event, so unloading ends a waiting send. SendToFromSlot switches to SendToRetrying. Tests should cover three cases: a large send to a peer that resets, which must return instead of hanging; a slow reader, which must still receive everything; and a send still waiting at unload, which must end.